runInParallel gives up when starting a helper thread fails with anything other than std::system_error. Running out of memory while setting one up, for example, escapes instead of having that part run on the calling thread. The caller should still get a complete result. Separately, the include order in the platform thread code should follow the project's grouping.

In runInParallel, each part after the first is started through startThread inside a try block. Only std::system_error is caught, and a caught index goes onto notStarted, which I take to be run by the caller itself. Starting a thread can also fail in other ways. Copying the name string, building the closure, or pushing into helpers can throw std::bad_alloc. Right now that escapes in the middle of the loop, while the already-started helpers still hold references to part. I am widening the catch to std::exception, so any failure to get a thread just means that index runs without one. I am keeping the catch to std::exception rather than using catch-all, so truly foreign throws still surface. A comment should say why the catch is this broad.

The other change is include order. The Windows-only utf16.h header moves below the project's own crashreport.h, inside its own _WIN32 guard, so system headers come first and then project headers. A test should make startThread throw a non-system_error exception and check that every index still runs exactly once.